Only the tool runner can judge and word a plate-solving tool's exit today. Other code that runs these tools, such as strategies tried in turn or in a race, needs the same check and the same "terminated" message. It should not have to copy the signal-naming logic.

Right now ProcessToolRunner::requireSuccess tests success itself with `!exit.signal && exit.code == 0`. It then builds one of two messages inline. One is "TOOL terminated by signal" followed by a name from a file-local signalName helper that uses sigabbrev_np and falls back to the number. The other is "TOOL terminated (status N)". ToolExit is a plain struct with code and an optional signal. Nothing outside the runner can ask whether an exit succeeded or get that text. A caller that runs solve strategies and has to explain why one failed would have to repeat both.

I'm moving both onto ToolExit. One is a succeeded() predicate. The other is describe(tool), defined next to ToolProcess, with <cstring> included for sigabbrev_np. The requireSuccess order stays the same: an abort request or SIGTERM still throws "aborted" first. Every other failure throws describe's text with the terminated domain. A null abbreviation still falls back to the number. Tests should pin both message forms exactly, and also that SIGTERM still reads as aborted.